When a restore or a reopen after compacting fails because the database file may not be read by this user, or is a folder and not a file, the message says the disk may be failing. Users then suspect their hardware when the real fix is the folder or the file's permissions. Such failures should get advice about the program's folder instead.

Today `FileFaultOf` treats any `DbError::FileError` whose words contain " could not be read" as `FileFault::Read`. So an unreadable file from `ThrowUnreadable` reaches `filesFailed` and `reopenFailed` as a disk read failure, whatever the system's reason was. I am changing `ThrowUnreadable` to take the errno and to throw one of two kinds. EACCES, EPERM, EISDIR, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become `DbError::ReadRefused`. Every other errno becomes `DbError::ReadFailed`. `FileFaultOf` gains a `ReadRefused` fault and now decides by the code alone, never by the message text.

Both switches here then need their own case for `ReadRefused`. Otherwise it would fall to whatever the switch does for an unlisted kind. I keep it apart from `Read` on purpose: a refusal says nothing of the disk, so the text names the program's folder and appends `kFolderAdvice`, the same way the other folder faults are handled. The log advice gets a matching sentence. A test should pin that a `ReadRefused` error yields the folder wording in both messages, not the disk wording. It should also pin that a plain `FileError` containing "could not be read" no longer counts as a disk read failure.